The doodad job writes a script function under whatever name the user picks. If that name is main or config, the map maker gets no warning, even though every map already defines both. The map then breaks with a duplicate function. The job should say so, just as it already does for names that JASS refuses.

Today warnAboutWhatTheScriptCannotDo warns about the function name only when it fails isValidFunctionName. It says nothing about main or config. Both pass that check, yet every map's script already defines them, and the game would reject a second definition. I'll add a separate warning after the invalid-name one, using isMapFunctionName and mapFunctionNameWarning. The split program uses the same helpers, so both programs word it alike. The script is still written as asked, because it is correct except for that one name and the fix is quick.

I'll guard the check on functions.wrapped, like the nearby name check probably is. When the output is not wrapped in a function, there is no name to clash. The match is exact because JASS is case-sensitive, so "Main" must not warn. Tests should pin the warning for main and config when wrapped, no warning when not wrapped or for other casings, and that the file is still written.